When a user types an invoice number into the number box and presses F2 without leaving it, the lines on screen must be saved under that number and the customer typed in. Nothing should be lost and no draft lines should remain.

The existing F2 test only checks the first save. It does not check a number typed and then saved straight away, where the leave action of the number box, which probably tries to load that number, never runs. In `load()` every field reset runs under one `Quiet` guard, including `quantity_->clear()`. So after a load the amount box does not follow the emptied quantity the way it does when the user clears it. That leaves state behind that a later save could pick up. I keep `Quiet` only around clearing the product name, so that no product lookup fires, and let `quantity_->clear()` react as a user edit would. That is better than resetting the amount by hand, which would copy logic that already exists.

The test extends the F2 case. It sets the customer combo to "Üçüncü", adds two lines, types 9 into Text12 and answers No to the print prompt. It then expects exactly the one "Fatura Kaydedildi. Yazdırılsın mı?" message, two stored lines with number 9 and that name, and zero draft lines.